A program that never stops can run far past its time limit before it is killed: on a loaded machine the limit is stretched by up to a minute. Also, when a child process that waited a long time for a processor has already exited, its wait is forgotten and the run can be cut short. Runaway programs should come back promptly after their limit, while correct answers on a busy machine should still get their limit of actual processor time.

Right now the wait loop pushes the deadline out to start + limit + share.waited and caps it at start + limit + mostStretch, which is 60s. An infinite loop under load can therefore live about a minute past its limit. I want the cap small enough that a runaway comes back within about 20 s of a 12 s limit, so mostStretch becomes 8s. The grace period and the share.ran >= limit exit stay as they are. A good answer only loses its limit if a processor is denied to it for longer than 8s.

The second problem is that shareOf reads /proc/PID/schedstat for processes that still exist. A process that waited and then ended disappears, so share.waited can drop between polls and pull `due` back. I'll keep a running maximum, `waited`, across iterations and compute `due` from that. A test should check that a never-ending child is killed near limit + 8s. It should also check that the deadline does not shrink after a long-waiting child exits.